Tests can reach the cleaning routine through the test-only hooks library over ctypes, but they cannot reach the C++ reference filter that the routine's filtered bytes must equal. So a Python test has no way to check the routine against that reference. The reference filter should be callable the same way as the routine, under the same contract. It must stay out of anything installed.

Today the hooks file exposes plain C entry points such as morvik_strip_terminal_bytes. Each one wraps a routine from text/cleaning.h, hands its result back through hand_over into a caller-supplied buffer with a capacity, and turns any std::exception into HOOK_FAILED. The reference filter lives under tests/reference, in cleaning_reference.h, as morvik::reference::strip. No hook reaches it, so a ctypes test cannot compare the routine's output with the reference's bytes. I add a sibling entry point, morvik_reference_strip, built exactly like the existing one. It takes the same null-input handling, where a null in means zero length, the same noexcept body and catch, and default visibility. The caller then uses one buffer protocol for both. Putting it in the hooks library is the right place: that library is built only on request and never installed, so the installed module still exports only its entry point. I update the header comment to say so.

The include reaches up a directory, to ../reference/cleaning_reference.h. The build target for morvik_hooks probably needs a look, to confirm the path resolves and that the reference header, or its source, compiles into that library. On the Python side, a test should feed the same inputs to both hooks and assert equal bytes. That should cover empty and null input, and outputs larger than out_cap, so the two agree on how a short buffer is reported.